The project picker benchmark reaches into ProjectPicker through public getters (menu(), projectList()) that exist only for tests and screenshots. Those accessors are going away from the widget's interface. The benchmark has to keep measuring how long the project menu takes to open and paint, without depending on them.

Today the benchmark pops up the picker's menu through picker.menu(). It spins processEvents until the menu and picker.projectList() are both visible, and grabs the menu once so it paints. It records the time, reads the row count from projectList(), and closes the menu. Those getters sit in a block of the public header labelled as parts for tests and screenshots, and that block is coming out. So the benchmark has to find the widgets by object name, the way the run-card benchmark now looks up outputText and copyButton with findChild.

The menu gets the object name "projectMenu" in the picker's constructor. I look it up once after show, since it is created in the constructor and lives as long as the picker. The list is different. It exists only while the menu is built, and is null when there is no selectable project. So I wrap its lookup in a small lambda that runs findChild for "projectList" on every check, and the wait loop keeps its null guard. I still need to confirm that the list widget really carries the "projectList" name. The gtest side probably moves to shared probe helpers in SheetProbes.h, but a plain findChild keeps this standalone benchmark self-contained.